Reading a registered host property from script is slow. Every read pushes new stack items for Self and each index, assigns them, and then runs the property handler. When the next step is only to take the Length of a text property, a script string is built just to be measured. Property reads, which are common in scripts, should run without those items being made. The result and any errors must stay the same.

Right now a TPSProcRec's only entry point is FProcPtr, the handler. For a property getter that handler is MethodCode's PropertyRead, and it reads Self and the indexes from stack items that the preceding hPushNew/hAssign instructions made. I want the fast-path grouping in the interpreter to run such a read straight from the operands where they lie. To do that, the proc record needs a second entry point that takes the arguments as TPSValueRefs and writes the value to a result ref. It also needs the number of index arguments. I'm adding a TPSDirectRead pointer, a uint8_t index count and a TPSDirectText variant to the record. The text variant hands the UTF-8 string back as is, so the Length-of-top case can measure it without widening it into a script string.

Keeping FProcPtr unchanged lets any group that can't be run this way fall back to running the instructions one at a time. The importer should fill the new fields only for reads whose getter has the PropertyCall form, no by-ref indexes, a non-void result, and an index count no larger than UINT8_MAX. Tests should check that a direct read gives the same value and the same error as the handler path, including for indexed and text properties and for a rejected Self.